When a guarded program's lock is free but the process that has the guard's id is the guard itself, the cleanup check reports that nothing is left. This happens, for instance, when the guard's owner made its lock file anew. The running guard and its group are then taken as gone, though they are not. In that case the check should report the state as unproven. A damaged record whose process id is zero, or larger than any process id can be, should also name no process at all. It should not be read as some real process or group.

Today endGuardedProgram first asks idInUse. It then asks whether the guard's lock is held. If the lock is free, it hands the id to leftByAnEndedGuard. That function reads from /proc whether a process of the group still runs. It returns nothing left if no process of the group runs, or if a process has the id. Apart from a failed read, only when the group runs and the id is free does it report the group as unproven. The idea behind that is sound: if a process has the id, it came after the group was gone. That holds unless the process is the guard itself. A guard whose lock file was made anew under it leaves the lock free, and then the code wrongly says nothing is left while the guard and its group still run.

So when the group runs and a process has the id, I compare that process's start time from processStartTime, and the current bootId, with what the guard wrote down. If both match, it is the guard, and I report it as unproven with a message. I say it started when its guard did but does not hold the guard's lock. If they differ, the answer stays nothing left. If either read fails, the answer also stays nothing left, as it is today. For this the function needs the whole ProgramGuard, not just the pid, so I rename it to say what it now covers: a guard without its lock, not only an ended one. Dereferencing guard.startTime and guard.bootId is fine. endGuardedProgram already returns early for guards written down without them, before it gets here.

Separately, a damaged record can carry pid 0 or a value above the largest pid_t. With 0, idInUse's kill(-pid_t(pid), 0) turns into kill(0, 0), which probes the caller's own group. With a value past the maximum, the cast to pid_t gives a meaningless id. No process can have such an id, so I return nothing left before idInUse is reached. That needs the limits header.

The table in the NothingUnprovenIsSignalled test should get a case for the guard itself with the lock free: the leader still runs, the written start is unshifted, and the result is Unproven. Its comment needs to say that a free lock does not count either. The existing case for another process with the id and the lock free should still give its old result. A damaged pid could probably be pinned down as well, but that needs a look at how the test builds its records.